Loading a resource by name hash and type through the resource tree costs more than it should. Each lookup walks two ordered maps, one keyed by type code and one by name hash, and right after a large read their nodes are usually no longer cached. Opening a stream also copies a shared pointer to the file spec only to pass it along and drop it. Since games load many resources one after another, a lookup should reach its file in one step and open it without touching its reference count. What a lookup returns, and which file wins a collision, must stay the same.

Today ResourceTree keeps m_index as a map from type code to a map from name hash to the file spec. Open fills it by taking the inner map for each file's type and emplacing by name hash, tracing a warning when the emplace fails, so the first file the listing meets wins. GetResourceFileSpec does two ordered-map finds. OpenStream calls GetResourceFileSpec into a local shared_ptr, which bumps the count, and then hands it to OpenFileStream, which only needs a const reference.

I will key one unordered_map by a 64-bit value, with the type in the high half and the name hash in the low half, and build it with a small static Key helper in the header. Both parts are 32 bits, so distinct pairs cannot map to the same key. Emplace on that single map keeps the first-wins rule and the collision trace exactly as before. I also add a private Find that returns a pointer to the stored shared_ptr, or null. GetResourceFileSpec copies from it or resets out, and OpenStream dereferences it straight into OpenFileStream with no copy. The returned pointer stays valid until its entry is erased from m_index, since inserting into an unordered_map, even with a rehash, leaves references to its elements valid. Open and Close are the only places that modify it, so a lookup that uses the pointer right away is fine. Sorted iteration is lost with the change. I still need to check that nothing, FindFolderInPlace included, walks m_index in order. The header has to swap <map> for <unordered_map>.

A test should confirm three things. The same name hash under two types resolves to two different files. A duplicate hash within one type keeps the first file and logs the warning. A missing key leaves the output reset, and OpenStream gives a null stream for it.